The database handlers read query results by column position: row.str(0, 3), rows.view(i, 6), and a password column given as a bare index. Each number has to match its place in a SQL string defined far away. If a column is added, removed or reordered in one of those SELECTs, the handlers quietly read the wrong field, such as a tenant slug where a host should be. I want these handlers to read result columns by name, in line with the caches, routes, fleet and metrics code. Unnamed expressions must get stable names, and behaviour must stay the same.

Today every handler in this file pulls fields out of a db::Result by ordinal. handlePatchDatabase takes version, app_id, size_mb, volume_id and status from columns 0 to 4. handleResizeDatabase and handleCreateReplica do the same with their own orderings. handlePromoteReplica reads replica_of, three statuses and an EXISTS flag by position. The gateway feed and the agent lookup hand a password column index, 3 and 2, to shared helpers. Nothing ties those numbers to the SQL text. A reordered select list still compiles and runs, and the handler then returns the wrong data without any error.

Reading by name requires every column to have a name, and several do not. kSelectReplicaSource ends in a bare COALESCE, which Postgres probably names "coalesce". kSelectPromotionState selects status three times from three aliases, which gives three identical names, and an unnamed EXISTS. The gateway and agent queries select both d.slug and t.slug, so "slug" is ambiguous there. I'll add AS aliases: vm_ip on the coalesce; replica_status, primary_status, volume_status and seeding; and tenant_slug on t.slug. Giving the coalesce the alias vm_ip keeps the field name the same as in the other queries.

The gateway feed is the harder case. gatewayEntry is called once per row with an index. If it called rows.column on every row, the name lookups would repeat across the whole feed. Instead it becomes a factory. It takes the result, resolves id, slug, db_user, db_name, vm_ip and tenant_slug once, and returns a FeedEntry closure that captures the indices and writes each object. kGatewayFeed names its password column as "db_password" instead of 3, and agentConnection gets "db_password" instead of 2. This changes the PasswordFeed and agentConnection signatures, and the FeedEntry type has to exist. The shared helper and the caches code take the same shape, so I need to confirm they agree. The closure captures rows by value. I should check whether copying db::Result is cheap or shares its data. If it is a deep copy, capturing by reference is wrong anyway, because the factory's caller owns the lifetime.

In the single-row handlers I'll switch str, i64, opt and boolean to their name-taking overloads. The calls are not in a loop, so looking each name up at the point of use is fine. In handleAgentDatabase, slug and tenant_slug each feed both the host name and the connection string, so I'll read each once into a local. That also fixes a confusing spot: index 5 meant tenant slug and index 4 meant vm_ip, which was easy to mix up.

For edge cases, the queries I'm not editing here, kSelectDatabaseForChange and kSelectDatabaseForResize, probably already return plain column names such as version, app_id, memory_mib and vcpus. I still need to confirm that none of them is a bare expression. A name that doesn't match any column should fail loudly, not fall back to a position. I'll check that column() throws or asserts. Nullable fields must keep their meaning: volume_status comes from a LEFT JOIN and stays optional, and primary_status keeps being read with str as before.

Tests should confirm that the gateway feed output and the agent database response are byte-identical to before. That covers field order, the password decrypted from db_password, and the host built from slug and tenant slug. Promotion should still refuse a non-replica, a replica whose seed task is live, and one whose states block the swap. Replica creation should still refuse when the primary's vm_ip coalesces to empty. A test that asks for an unknown column name should fail clearly.